When writing the configuration, camera-position or locations file fails, the user only sees a generic "Fehler beim Schreiben der …datei". The actual cause, such as a missing folder, a full disk or a file that is too large, is lost. The message should end with that reason so the user can act on it.

Right now konfigurationSchreiben, kamerapositionenSchreiben and orteSchreiben call dateiAtomarSchreiben and keep only whether its message was empty. They then return their fixed MELDUNG_* text and drop the detailed message. I could return the full message, but the callers already name the file their own way, so quoting the path twice reads badly. What I want is only the reason behind "Datei „PFAD“ konnte nicht geschrieben werden: ". The path can contain anything, including that same phrase or quote marks, so I search from the right for the last closing quote followed by a space. The part after the path never contains a closing quote. If the rest is "ist schreibgeschützt"-style, I keep it as "Datei ist …". A message of some other form passes through unchanged.

The bad_alloc branch in konfigurationSchreiben also needs a reason, and systemFehlerText(ENOMEM) provides one. The tests should cover a missing folder, a path containing the marker text, a directory, a FIFO and a foreign message. They should also check the updated expected strings, including "Datei zu groß" under the size limit.